When a query builds its in-memory result table and then opens a cursor on it, the open throws away the definition the query just built. It clears it, goes back to the database and reads everything again. The definition the query already holds is exactly what any other cursor would read, so this is wasted work on every query open. The result table should open on the definition its query made, with nothing rebuilt. The opened definition must still match, in every property, what any other cursor reading that table gets, and this must also hold on a later reopen.

Today TUdbDataSet::DataSetOpen always calls tableDef_->Clear(), sets the memory flag and asks dataBase_->OpenTableDef to fill the definition from the manager's stored copy. For a query's result table, the dataset's tableDef_ is the very definition handed to CreateTable a moment earlier. The memory manager assigned its copy from that definition. So the clear-and-reload rebuilds fields, indexes and key parts that are already in place, and only the storage connection is new. I want a path that keeps def's layout and does just what the copy-back would otherwise change.

I'll add a services hook, OpenMadeMemoryTableDef, that returns false by default so other implementers are unaffected. TUdbDataBase forwards it to a new TMemoryTableDefMgr::OpenMadeTableDefConnection. That method refuses and leaves def untouched in several cases: when no copy of that name stands, when def is already a manager copy, when def's IO is open, when the ids differ, or when def isn't a memory table. Otherwise it opens the copy's storage and gives def what a cleared definition assigned from the copy would hold beyond the layout. That means the owner flag, a cleared last-mod date, security level 0, internal-table off and a zero connection count. It also sets the field list's record size and rebuilds the field index only if it doesn't stand for that size. Then it shares the copy's IO and bumps the copy's connection count. The simpler option is to skip Clear and still call OpenTableDef, but that copies everything back anyway, which is what I want to avoid. Reimplementing the whole connection logic in the dataset would duplicate manager internals, so it stays in the manager.

The dataset needs to know its definition is the one it made and hasn't changed since. A flag, madeDefStands_, gets set where the statement table is created (that spot still needs a look). DataSetOpen consumes it unconditionally and tries the short path only when it was set, the set is a memory set, and the def's table name equals tableName_. If the short path returns false, the old clear-and-reload runs. Because the flag resets on every open, a second open of the same dataset goes the normal way unless the query rebuilds its table. In this test the query re-runs its statement each round, so that path is probably still the short one.

The main risk is silent divergence. Any property the copy-back would set that I forget to mirror stays stale or wrong in the query's def and no one notices. Dates, flags, owner, record size, the field index map, key-part offsets and the IO handles are the usual suspects. Encryption is also checked right after open, so cipher properties must agree.

The test should therefore compare every property an open reads. That covers identity, owner, names, maker, dates, cipher, flags, layout, the four storage handles and IOOpen. It also walks each field item, the field map, each index def and each key part with offsets. The comparison is against a second TUdbTable opened by name on the same memory table. Returning a string of differing property names makes failures readable.

The statements should cover results filled through the query's own cursor and through a table of their own. Texts, integers and floats cover the first. A long expression that produces a renamed column and an aggregate query with aliases add variety. A date column covers the second. Each statement is opened twice so reopening is covered, and record counts are compared too.